The port selection window only lets the user pick from the ports it lists. A stable name such as a /dev/serial/by-id path, or the link an emulator creates, cannot be used, because the list does not show it. Users should be able to type any path into the port box and have it opened as the port. A typed path should still be there at the next start for as long as it exists, and be forgotten like a vanished port once it is gone. A path that is not a serial device should give a clear error naming the path, and the program should carry on.

Today the port combo box in TModbusForm is not editable. Its entries are "-" followed by whatever the port lister reports, sorted as plain text. A stored port that has vanished falls back to "-". So a user whose adapter is known by a by-id symlink, or who points the program at an emulator's pty link, has no way to enter that path. The existing test even asserts that the box is not editable, and that assertion has to flip: the box becomes editable, and the edit text is read on OK.

The fix is to take the current text of the box as the port name, whether it came from the list or was typed. I prefer this to adding a separate "other path" field or a browse button. The combo already carries the choice, and an editable combo is the usual way to allow an entry outside the list. On OK the typed text goes through the same store-and-open path that a listed port uses. That includes the "Port" setting, so the next start finds it.

The awkward part is the start-up check that turns a stored port which is no longer present into "-". For a typed path, "present" cannot mean "in the lister's output", or the typed path would be dropped at every start. I think the right rule is that a stored name not in the list is kept as long as a file exists at that path. It is then shown as the current text even though it is not an entry. Once the file is removed, it degrades to "-" like any vanished port. Edge cases: the path may be a symlink to a pty, so the existence check has to follow the link. A typed path that exists but is not a serial device, such as an ordinary file, must fail to open cleanly. The user then gets one message naming the path, the program goes on, and the link's last error carries a CannotOpen code.

That last point ties into a wider change in the port layer. lastError() becomes a structured value with a Code and a Reason rather than a string. So the existing assertions that compared against "No serial port chosen." should compare against PortErrorCode::NoPortChosen. The places that stream the error into a test message should stream its Reason. Other tests that print lastError() need the same treatment.

Separately, creating the form used to clear the master's response handlers, and a test pinned that down. With the link now owning a session that installs its own handler, the form must leave the handler alone. The test instead asserts that a handler is present before and after the form is built. I should check that nothing else relied on the form wiping the handler stack.

The new test should create a pty, symlink it under the temp directory with a name based on the process id, type that path and press OK. It should then expect PortName() to equal the link, no messages, and a request arriving at the pty. A fresh ModbusLink with a new form should report the link path as PortName() and show it as the current text. After the symlink is removed, another fresh form should report "-". Finally, an ordinary empty file, typed and confirmed, should give exactly one message containing its path and a CannotOpen error. The test should clean up its temp files at the end.